The certificate list's right-click menu offers only "View...". Renewing or revoking a certificate means going to the Tools menu, even though both act on rows already picked in the list. The context menu should also offer "Renew certificate..." and "Revoke certificate...", in that order after View. Each item should be enabled exactly when its Tools command is. Renew applies only to a single selected certificate that is neither revoked nor superseded. Revoke applies to any selection. The items' status hints should show in the status bar like the others.

Right now MainWindow builds one extra action, view_item_, for the list's context menu. It copies the text and status tip of cmd::kView and forwards its triggered signal to that command. It hands the action to the list with set_view_action, and update_actions copies the command's enabled state onto it. The menu's hovered signal already routes hints to the status bar, so any new items added to certListMenu get that behaviour too.

I follow the same mirroring pattern for cmd::kRenew and cmd::kRevoke. I don't add a second special-purpose member for each. I loop over both ids and give each mirror item an object name, data and status tip. I pass each one to the list through add_context_action and keep it with its id in context_items_, so update_actions can sync enabled state in one loop. Forwarding to the real command keeps the behaviour in one place, and no second slot is needed.

Renew needs a new enable rule, kRenewable. command_enabled asks the list for single_selected_row. A negative row, meaning no selection or more than one row, disables it. Otherwise it reads the row's RecordMarks from the model and refuses rows that are revoked or superseded. Revoke probably just uses kSelection. The header gains the vector and the new tool slots, and commands.h gains the ids.

Tests should cover these cases:
- the enable table with one row selected, which enables 7, 13 and 14;
- the enable table with two rows selected, which enables 7 and 14 but not 13;
- the context menu's three item texts in order;
- Renew disabled and Revoke enabled when several rows are selected.